Copying a large file gives no reliable way to make the write-through to the device fail, so nothing proves what happens when it does. The kernel reports a failed write only once. If the wait during the copy sees the error and a later flush does not, the copy must still fail, and it must leave any old target in place with no temporary file.

The copy writes large files behind itself. In `writeBehind`, once `m_total` exceeds `copyChunkBytes` and there is a range behind the current chunk, it waits on that earlier range with `sync_file_range` and returns false on a real failure. `flushIfDue` later calls `fdatasync` and calls `fail(errno)` if that fails. The fault-injection list has Open, Read, Write and Unnamed, but nothing for either of these waits. So the path where the device rejects data partway through a large copy cannot be reached in a test. Because the kernel hands out a write error only once, a later `fdatasync` can report success after an earlier wait already saw the error. The copy has to fail at that first sighting.

I am adding a `Flush` operation to the enum, documented as the wait for data to reach the device. I check it with `takeFileFault` just before the `sync_file_range` wait in `writeBehind`, calling `fail` with the injected error number, and I check it again ahead of `fdatasync`. A fault placed on the destination folder then lands on the first wait the copy reaches. The test copies a source of twice `copyChunkBytes` plus 5 bytes over an existing "old" target. That size should make the mid-copy wait run, though the test does not show which check takes the fault. The test then expects `ok` false, `errorNumber` equal to EIO, the target unchanged, and only one entry left in dest.